The trajectory import step is one long function. It asks the store for stations, replaces the stored stations past the mark, creates or edits the survey header row, writes the stations and moves the mark, and every failure repeats the same copy-status-and-return boilerplate. It is hard to read, review or change safely. I want it split into clear steps that behave exactly as now on success, on failure and at every crash point. The mark set from the last written station should take the form the follow progress keeps for its marks, not the present rounding.

Today ImportOne reads the trajectory's mark, turns it into text once, and then runs four stages inline. It asks the store in a loop until the answers stop bringing deeper stations, up to kMaxRequestsPerTrajectory requests. It deletes the LV_DIRECTIONAL_SURVEY_POINT rows deeper than the mark. It opens the CDirSurveySet header, adding the row when it is missing, and puts it into edit. It adds each station and tracks dLast. Every error path sets result.status and returns, so the control flow is hard to follow. dLast starts at -9999.0 as a sentinel and is compared with 0 before it may move the mark.

I split the work into three private members. FetchStations holds the asking loop. WriteStations handles the delete, the stations and the final header Update. OpenSurveyHeader finds or creates the header row and leaves it in edit with the fetched values. Each returns a CStatus, so a failure becomes a plain return. ImportOne stays the coordinator. It reads the mark, calls fetch and then write, reaches "trajectory-written", moves the mark and saves it, then reaches "trajectory-marked". The crash points keep their order: "stations-deleted" and "station-written" stay inside the write step, and the two trajectory points stay in ImportOne after writing succeeds. The request count passes by reference, so result.nRequests still counts across the whole loop, and the cap message stays the same.

dLast becomes a std::optional<double> that the caller owns. No station written means no value, and the sentinel goes. The rule stays the same: the mark moves only when the last md is greater than 0. The value now comes from CFollowProgress::Kept instead of Rounded. I take Kept to be the form in which the follow progress keeps marks, so the in-memory mark, the saved mark and the next pass's delete threshold probably agree. I should check that Kept and Text round-trip the way the delete query's CSqlParam::Number expects. The delete now builds its text from CFollowProgress::Text(dMark) itself, and the fetch loop seeds strAboveText the same way, so both threshold strings match.

The members take CFetched in their signatures, and the class header can only forward-declare it as struct CFetched. So CFetched has to leave the anonymous namespace, or the forward declaration names a different type. I close the namespace before CFetched and reopen it after. CStation stays inside, and CFetched holds a vector of it. That works in one translation unit, but some compilers may warn about a type with external linkage that uses one with internal linkage. I need to watch the build for that. The header also needs to include optional and to forward-declare CDirSurveySet.

One edge case needs care. Before, a failed AddNew or Update in the station loop ended the loop and returned without the header's Update. Returning straight from the loop keeps that. OpenSurveyHeader still applies strVertSectPlane and strSurveyCompany only when stations were fetched, so an empty pass leaves the header untouched, though the row is still made when it is missing. The header Update still happens after every station and before the mark moves, so a header failure leaves the mark where it was.

Tests should pin down several cases. Capped answers that run past the cap return the same error and write nothing. A mid-write failure reports that status and does not save the mark. A pass with no new stations keeps the mark and creates a missing header row. A last md of 0 or less never moves the mark. The crash points fire in the same order as before. The saved mark after a pass also needs a test, so that the next pass deletes and resumes from the exact last station.